Trailing comments in this header and its neighbours are set off by two spaces and aligned by hand. Other files also hold hand-wrapped one-liners and ternaries. The code should match what the project's automatic formatter produces, so formatting runs leave no stray changes and reviews show only real edits.

In this header, end-of-line comments after members such as ViewCamera::angle, PictureFile::path and keyword, and SceneFileOptions::modelFile and aspect use two spaces before the slashes, and their columns are padded by hand. The formatter wants a single space before a trailing comment, with the comments of consecutive members aligned. So I reduce the gap to one space and re-pad each block so its comments start in the same column. Nothing else in the header moves. The declarations and the comment wording stay exactly as they are.

The same pass touches the companion header's RenderJob and ExportRequest comments. In the implementation file it expands the one-line Point3 operators, dot, length and vec into full bodies, and it rewraps the ternaries in cameraOf, ResolvePicture and WriteSceneFile. None of this changes behaviour, so no test is needed beyond a clean build. The useful check is that running the formatter again leaves these files unchanged.